DDBltStripShift treats any strip below 1, including negative values that can come from a stored effect's parameter, as a plain blit and draws the whole rectangle. A negative strip size means no whole strip exists, so nothing should be drawn. A zero strip should still give a plain blit.

Right now DDBltStripShift starts with `strip < 1` and sends both zero and negative strips to DDBltFast. Zero meaning "no striping, just copy" is reasonable. A negative strip is different: it is probably a bad or stored effect parameter, and copying the full rectangle draws something the effect never asked for. I could clamp or take the absolute value, but the strip count is computed as `(horizontal ? w : h) / strip`, and a negative size yields no whole strip. Drawing nothing fits that. So I split the check. `strip == 0` keeps the DDBltFast path, and `strip < 0` returns 0 before any batch is set up.

The existing composite test already covers strip 0 as a plain blit at (3,1). I'll extend it with negative strips at y=6, using -2 and -1 with both horizontal values 1 and 0. The expected grid stays the single rect from the zero-strip blit, so the test pins down that a negative strip leaves the destination untouched.